The core unit tests for depreciation, TVM, loans, investment, dates and number texts still rely on a shared header and a custom main macro. Each core test should be a standard Qt test that runs without a GUI and derives from one shared base for the core suite. This keeps the non-GUI tests uniform.

Right now TestCalculoDepreciacion is a plain QObject. It includes prueba_comun.h and ends with ZZ_TEST_MAIN, a project macro. What that macro sets up has to be checked in the header before anything moves. These tests only exercise finance and util code, so the standard QTEST_GUILESS_MAIN should be enough and keeps the entry point ordinary. If the macro did shared setup, such as regional settings, that setup needs somewhere else to live. A common base class that every core test inherits is a better place for it than a custom main macro. So the class should derive from PruebaNucleo, declared in a new prueba_nucleo.h. Whether moc handles slots in a base that is itself a QObject subclass still needs a look.

The same switch applies to every core test: TVM, interest rate, loans, investment, dates, number texts, and the development-row test, whose include paths move to finance/. The check afterwards is that each executable still runs its slots unchanged, with no QApplication required.